Every test file today builds as its own executable with its own main. We want several test files linked into a single runner, so test sources must not clash on symbols or define competing mains. They should still register themselves and run as before.

Right now test_candidate_list.cpp keeps its helpers, like monday and build_monday_day_shift, in an anonymous namespace. The test class sits at global scope, and QTEST_GUILESS_MAIN defines main. Several files use the same helper names, such as monday, and share patterns. If I link them into one binary, the test classes and any main would collide. The anonymous namespace only isolates the helpers, not the class.

I'll wrap everything in a per-file named namespace, test_candidate_list_file. The anonymous namespace now closes after the class, so the class becomes file-local too. I'll replace QTEST_GUILESS_MAIN with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class instead of emitting main. That still needs a look.

The .moc include stays after both namespaces close. Moc output for a class inside namespaces should still resolve, but that is worth confirming. The same edit applies to the other test files, with CORVANE_TEST_MAIN for the GUI ones. A check should confirm each class still runs under the shared runner and that the whole set links without duplicate symbols.